The test program replaces the global operator new so it can count allocated bytes and bound what makeDirs allocates for a long path. Under AddressSanitizer or ThreadSanitizer, that replacement bypasses the sanitizer's own allocator. The sanitizer builds should build and run the rest of the suite normally, skipping only the allocation bound where it cannot be measured honestly.

Today the test file always defines its own operator new, which adds each request to allocatedBytes and then calls std::malloc, along with matching operator delete overloads that call std::free. MemoryGrowsWithThePathsLength reads allocatedBytes before and after makeDirs(deep) and expects the difference to be at most 16 * deep.size(). The sanitizers supply allocators of their own, and this replacement routes new and delete around them. So under ASan or TSan the count does not mean what the test assumes, and the replacement works against the tool.

I want one switch, decided at compile time, that says whether this build counts allocations. GCC reports sanitizers through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports them through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I check the GCC macros first. I test __has_feature only when it is defined, and use it in a nested #if, because a compiler that lacks it may not even parse the call. If neither check fires, the switch defaults to 1. The operator new and delete overloads go inside an #if on that switch.

allocatedBytes stays defined in every build, so the test still compiles and the path-making checks still run. Only the EXPECT_LE is wrapped in an ordinary if on the switch rather than removed by the preprocessor. That keeps the measured value in use, so the compiler should not warn that it is unused. The sanitizers targeted are address and thread; others, such as MSan, probably need a look later.